The Python submodules under quillmarten._lib are missing an `__all__` list, so a star import or a tool that inspects a module's public names does not get a defined list, and an empty submodule gives nothing at all. Every submodule should carry `__all__`, an empty list when it has no functions. A function name that cannot be turned into UTF-8 text should also raise a clear Python error, not go on with a null name.

Right now `add_submodule` builds a module with `PyModule_New`, makes a `PyCFunction` for each entry in the function table, checks that the function's `__name__` is a str, and attaches it through `add` under whatever `PyUnicode_AsUTF8` returns. It never sets `__all__`. It also never checks that `PyUnicode_AsUTF8` result, so on failure a null pointer goes into `add` while a Python error is still set. I am going to create an empty list and set it as `__all__` right after the module exists, before the loop, so a submodule with an empty function table still has one. If the set fails, it goes through `py::throw_current`, the same way the null name will.

Whether the names end up in that list probably depends on what `add` does, and I need to check that; if `add` does not append them, the list stays empty. A test should import a submodule and assert that `__all__` is a list matching its public functions, and that an empty submodule has `__all__ == []`.